Error texts from Moodle calls and sign-in can carry the caller's token or password straight back in the response. That happens when the LMS or transport echoes the request. Errors should have the request's secrets masked by their exact value, so that a failure never hands back the credential it was given.

Today call_with_retry passes a transport failure through untouched. moodle_error runs the reply's message only through the generic redact, which knows nothing about the actual token in use. The password sign-in has the same gap: an error from post_form, or a login failure text, goes out unmasked. site_info_without_retry then starts a fresh call that also knows nothing of the password. Generic pattern redaction cannot be relied on to catch an arbitrary token value. The fix is to mask by value, using the strings this request actually carried.

I will let the header's call_with_retry and site_info_without_retry take an optional RequestSecrets that defaults to empty. Existing callers stay unchanged, and sign-in can pass its password down the chain. call_with_retry always adds the token itself. The top-level handler also masks using the request's params. Tests should show that a Moodle error echoing the token, or the password, comes back masked, and that a blank or absent secret is probably not used for masking.